Only code that already holds a stagelist text can count stages today. The headless command-line battle and the new balance simulator need the stage count of the program folder's list. When that list is missing or unreadable, they should fall back to the default count rather than fail.

Right now countStages only parses list text it is given. Nothing reads the program folder's Image\Background\stagelist.txt and falls back to kStageCountWithoutList. The CLI battle and the simulator both start battles with a stage count, so each would have to repeat that file handling. I'll put one helper, programStageCount, next to countStages. It resolves the path through resolve from data/paths.h, reads the file with readWholeFile capped at 1 << 20 bytes, and returns countStages on the text. This file then needs battle_settings.h for the constant.

The edge cases are a missing path, a directory instead of a file, a filesystem error, and a read that fails or exceeds the cap. I use the error_code overload of fs::is_regular_file so a bad path gives false rather than throwing. Every one of these cases returns kStageCountWithoutList. Tests should pin that fallback when the list is absent and an exact count when a small list is present. That probably needs the program folder pointed at a temporary directory.